Two of the device models, the PG0403 tag reader and the car0105 drive board, each have their own private copy of the serial-port handling. Each keeps its own guarded port state, does its own open of /dev/ttyUSB0 under the file root with the same three-way error report, and has its own unlocked non-blocking read and its own test reset. The copies have already drifted: one flag is `open` and the other is `is_open`. This should be one shared piece of port handling that both models use, with no change in behaviour. Any later fix then lands once.

Right now pg0403 defines a pg_serial_t with a mutex, a unique_fd, a path string and an `open` flag. car0105 defines car_serial_t with the same members, except the flag is called `is_open`. Both init functions do the same steps under the lock. They reset the fd, clear the flag, and set path to root_path("/dev/ttyUSB0"). They call serial_open with a serial_step_t, and on failure they print one of three stderr messages: tcgetattr failed, tcsetattr failed, or "Failed to open serial port". On success they store the fd and set the flag. The only difference is the baud rate, 115200 against 9600. Both poll functions take the lock just long enough to copy out the fd, or -1 when the port is closed, and then call serial_read with a zero timeout outside the lock. Both test resets clear the fd, the flag and the path under the lock.

I'll move this into one model_serial_t in control/models/model_serial.h. Its members are named mu, fd, path and open, so pg0403's existing field uses still compile and car0105 only renames is_open to open. I want three helpers alongside it. model_serial_open_locked(port, baud) returns nonzero on failure and expects the caller to already hold the mutex. model_serial_read_now(port, buf, size) snapshots the fd under the lock and does the non-blocking read, returning -1 when the port is closed. model_serial_reset(port) takes the lock itself. The open helper is "locked" on purpose, because both callers need to do more inside the same critical section. pg0403 reads s_pg_serial.fd.get() and writes the start_continuous frame. car0105 copies the path out before logging. A helper that took the lock itself would force a second acquisition and open a gap between them. I'm keeping the struct's members public and not hiding them behind an interface, because car0105's send_frame and close_port still work on the members directly under the mutex.

Some edge cases need care. The read must still happen outside the lock, as before. Holding the mutex across serial_read would block car0105's send_frame during every poll. When the port is closed, read_now has to return -1 exactly as the old code did, since pg0403_serial_record and car0105_valid_reply already treat n < 0 as "nothing". The stderr messages and their conditions must stay word for word. A failed open must leave open false and fd empty, matching the old order where both are cleared before the attempt. pg0403 also needs to keep writing with the fd it gets back while still under the lock.

Other changes follow. Both files drop their fileroot, serial and unique_fd includes in favour of the new header, and the new source file has to be added to the build. In car0105, the close_port check becomes `open || fd` and the send_frame check becomes `!open`. The old comment about the port staying open during the read should probably move into the helper, because the reasoning now lives there. Other models may have the same copied pattern. That still needs a look, but this pass only touches these two.

Tests should pin the shared behaviour once. After a failed open, open is false and fd is empty. After a successful open, path is the rooted /dev/ttyUSB0. read_now on a closed port returns -1 without blocking. reset clears path, fd and the flag. The existing per-model reset-for-test paths should keep passing unchanged.